While the device erases, the updater waits silently, and nothing tells the window how long that wait may still last. Each read of the erase progress should report two deadlines: how long that one record may take, and when the whole erase will be given up. The window can then show an honest limit instead of an open-ended stall. Near the end, a record's limit must never run past the whole erase's.

waitEraseProgress already enforces two bounds. A single record may take up to ERASE_RECORD_TIMEOUT_MS. The whole wait is capped at that plus ERASE_WAIT_PER_SECTOR_MS for each sector, counted from when the wait starts. The existing tests cover both cut-offs: a silent device is dropped after the record bound, and endless progress is stopped by the whole bound. Those deadlines stay inside the wait, though. The run side is gaining waitUntilUs and wholeWaitUntilUs in its snapshot, taken from a stored wait, so the erase wait has to publish them on every read. I want to report them per read rather than once per erase, because the record deadline moves each time a record arrives.

The edge case is the tail of the wait. A fresh record bound would reach past the whole erase's end, so each read's deadline must be clipped to the whole end. The test should use an endless device over three sectors and check several things. It needs more than two reads. The first read's deadline should be exactly start plus the record timeout. Every read should carry the same whole deadline, and no read's own deadline should exceed it. The last read's deadline should equal the whole end. The wait should still return -1 and mark the device DeviceSilent. I clear the recorded waits after eraseBlocks so that only this wait's reads are counted.